The game's sound, played by the web processes, should show in the desktop mixer in the role of a game, not in the engine's own "webaudio" and "music" roles. Whatever the client sets in its environment for the engine's sound must also stay out of the programs it starts. Today the browser opened from the site buttons inherits the client's icon setting. These programs should run in the player's own environment, with the player's own GStreamer settings left as they were.

Today the client calls g_setenv for PULSE_PROP_application.icon_name before any thread starts, so the sound server labels the web processes' streams with the client's icon. That variable stays in the process environment, so the browser started by the launcher's site buttons gets it too, and probably so does the external game client. Giving the streams a game role will likely need more variables, such as GST_PLUGIN_PATH and GST_TRACERS pointing at a sound plugin in the package's library folder. Those would leak into child programs the same way. They would also overwrite or extend any GStreamer settings the player has, so programs the player uses outside the client could load the wrong plugins. I'll move the preparation into EngineSoundEnvironment::Prepare, passing it the executable path so it can find the plugin. It should probably keep the player's original values so that launching the browser or game client can restore them, instead of each launch site removing variables by hand.

For the launcher-links test I'll start the installed client with a player environment that sets GST_PLUGIN_PATH to its own folder. The test then reads the browser call's environment through a new CallLog::LatestEnvironment. It should check that the icon variable and GST_TRACERS are absent and that the player's plugin path comes through unchanged. The game-entry test does the same with GST_TRACERS for the external client.